When text goes to an SVG surface, it ignores the font's escapement and any text outline set on the device context. So rotated or outlined captions come out flat and bare in SVG, while the raster path draws them turned and haloed. SVG output should match the raster rendering.

Today svg_text writes a text element carrying the position, the font size from layout.em and a fill from s.text_rgb, then closes the tag and emits the characters. Nothing reads font.logfont.lfEscapement or the new halo fields on Surface. The raster side is gaining a turned and outlined draw path, so the SVG recorder has to carry the same two things or the two outputs will drift apart.

For rotation I add a transform="rotate(angle x y)" attribute, but only when lfEscapement % 3600 is non-zero. The angle is negated and divided by ten, because escapement is tenths of a degree counter-clockwise and SVG rotates clockwise. It pivots on the text's point. For the outline I add stroke in halo_rgb with stroke-width 2 × halo_width, a round line join and paint-order="stroke", so half the stroke sits under the glyphs, as the header promises. I don't rasterise, since SVG can express both natively. A test should pin down the sign and modulo of the angle, no transform at full turns, the stroke width doubling, and no stroke when halo_width is 0.